In the battle command menu, clicking a party member's picture opens their statistics only when the click lands inside the figure's opaque outline. Clicks on the picture's clear edges do nothing. Any click inside the drawn picture, transparent pixels included, should open that member's statistics.

Today `handle_event`, in the `ACTION_CHOOSING` mouse-down branch, loops over the party and calls `click_inside(member, event)`. That test works from the sprite's bounds. The y range it checks is `at.y` to `at.y + br.y - tl.y`, the height of the opaque region, so probably the x range is cut to the figure the same way. A picture with clear columns beside the figure therefore has dead edges. I would rather not change `click_inside`: it takes any `Battle_Entity`, and other code probably relies on opaque hits, for example when picking a target. That still needs a check.

Instead I'll give the player a `frame_contains(x, y)` built from the existing `frame_size()` and `frame_pos()`. Those describe the whole current frame, centred in the member's tile. The ranges are half-open, so the column just past the right edge is not hit. The check is called on each fighter, not on `this`.

A test should take a member whose figure leaves clear columns on one side, for both Wren and Brann. It should click the clear edge column and expect the stats GUI. It should also click the column just outside the picture and expect no stats GUI.